The `--trace-file` option is meant to record what happens on the serial line. That covers the telegrams we write, the bytes we receive, and when the port is opened and closed. Today the exchange session passes nothing to it. Written telegrams, port open and port close never reach the trace. The port that opens together with the main window would have no open line at all, because it is already open before any trace is attached. The session should report all of this to the trace, so that a trace file gives a full timeline from the first open onward. That timeline is what is needed to diagnose line problems with a device.

Right now the session's constructor hooks the link's `portOpened` signal only to log a line and re-emit signals. Its `portClosed` is forwarded straight through as a signal-to-signal connection. `WriteTelegram` just calls `link.WriteTelegram`. Nothing in the session knows about a `CLineTrace`. The exchange engine gets its own `SetTrace` for received bytes and time-outs, but nobody hands it a trace. The app creates the trace before the window but hands it over only after the window exists, and the window's port has already opened by then. So a plain pointer set at that point would miss the open event.

I'll give the session a `SetTrace` that stores the pointer and passes it on to `exchange`. To cover the late attach, the session remembers `openPortName` and `openDevicePath` whenever a port opens, and clears the name on close. `SetTrace` then writes the open line immediately if a port is open. Replaying remembered state is simpler than asking the link what is open, and it keeps the trace to watching only. `portClosed` becomes a lambda that clears the state, tells the trace, and still emits `portClosed`.

One edge case is a device opened by its path, where the port name equals the device path. I pass an empty name so that `CLineTrace` writes "open <path>" instead of repeating the path. Every call has to tolerate a null trace. `WriteTelegram` reports to the trace after handing the telegram to the link. The app needs to call `frame->View().Session().SetTrace(trace.get())` once the window exists.

Tests should pin down the following:
- attaching after the open still produces exactly one open line;
- a path-only device gives the single-path form;
- after a close, a later attach writes no open line;
- written telegrams appear in the trace;
- running with no trace changes nothing.